Links and picture addresses in messages often have no authority part, for example "mailto:someone@example.com" or "news:group". The URL parser refuses any scheme that is not a web scheme unless "//" follows the colon, so these links fail to parse and cannot be handled or shown properly. I want message links of this kind to parse and serialize back faithfully, with each one clearly marked as having no host. The ordinary absolute-URL parser must stay as strict as it is now, because other callers depend on it refusing host-less forms.

Today `url_parse` trims and validates its input and reads the scheme. For web schemes it skips any run of slashes or backslashes. For every other scheme it requires exactly "//" and returns nullopt otherwise, so "mailto:" and "news:" addresses fail. That refusal is intended for `url_parse`, whose header comment promises to refuse host-less forms. So I keep that behaviour and expose a second public entry point for message links. Both call one internal `parse(raw, allow_opaque)`, which sits in the anonymous namespace with the helpers. Loosening `url_parse` for everyone would break that promise.

When `allow_opaque` is set and "//" is missing, I hand the rest after "scheme:" to a small opaque parser. It splits at the first '?' or '#'. The path is percent-encoded with the C0-control set one character at a time, because one blank needs special treatment: a space that is the last character before a query or fragment becomes "%20". The query (only when '?' comes first) gets the query encode set and the fragment gets the fragment encode set. A '?' after the '#' therefore stays inside the fragment. A path beginning with "/" is kept as written, with no dot-segment handling. Only http(s) and mailto links are used, so that does not matter.

`Url` gains an `opaque` flag, default false, and the host stays empty for these URLs. `serialize` needs an early branch that writes scheme, ':', path, then '?' and query and '#' and fragment when present, instead of "://" and the authority. Callers that look at the host must check `opaque` first. The tracker-pixel check in the sanitizer does so by skipping opaque or host-less results before matching tracker hosts. Any other caller that switches to the link parser still needs the same look.

Tests should cover these points. "mailto:someone@example.com" and "news:group" parse as opaque with an empty host and serialize back unchanged. `url_parse` still rejects both. Control characters in the path get encoded. A space just before '?' or '#' becomes "%20", while a space elsewhere in the path is kept. A query with a fragment, a fragment alone, and a '?' inside the fragment all round-trip. Web and "//" URLs come out the same through both entry points.